Each rendering benchmark that runs under SDL's offscreen driver repeats the same setup in its scene constructor: forcing the offscreen video driver, creating the window through the desktop, bailing out when no window comes back, and catching engine exceptions. The copies can drift apart. The setup should live in one shared place, and each back end should keep only its own renderer and resource creation.

Right now GLScene sets SDL_VIDEODRIVER to "offscreen" with setenv. It calls Desktop::Instance().CreateNewWindow with c_Width, c_Height and 32 bits, returns early if m_pWindow is still null, builds an impl::GLRenderer, and resets m_pRenderer when an Exception escapes. DXScene does the same and also creates its batcher, background and textures inside that try block. I want a single helper, bench::OpenOffscreenScene, in a shared bench header. It takes the size, the window handle to fill, and a callback that receives the Window once it exists. It returns whether the setup succeeded, so each constructor only resets m_pRenderer when it gets false. A callback fits better than having the helper return just the window, because the back-end work then stays inside the same failure handling.

The helper needs a look to confirm it still reports failure both when no window is produced and when an Exception is thrown from window creation or from the callback. In both cases the renderer must be reset, as it is today when an Exception escapes. Once the includes for Exception, Desktop and cstdlib are no longer used here, they go. A check should show that a scene whose setup fails reports no renderer, and that the GL and DX benchmarks still build.